The About dialog shows the program name, kind, mail address and home page, but it never says what licence the software is released under. Users should be able to see in the dialog that the program is distributed under GNU GPL version 3 or later (GPL-3.0-or-later). The line should use the dialog's existing Japanese wording style and stay visible alongside the existing links.

In AboutBox the constructor lays its labels out in a QGridLayout. The mail link sits at row 2, column 1 and the home page link at row 3, column 1. Row 4 holds the small "program" icon (Image2) in column 0 and the OK button (Command1) in column 1. Nothing in the dialog mentions the licence. The natural place for it is directly under the home page link. That means the icon and button both drop to row 5, so the licence label can take row 4, column 1. Putting the label in the same cell as the button, or in column 0, would crowd the layout. The dialog's size comes from sizeHint(), expanded to at least 300×162, so the extra row should grow the dialog by itself rather than clip the label.

The label is a plain QLabel, not a link, with half-width katakana to match the other labels' style. I give it an object name, lblLicense, so the test can find it the same way it finds Image1. The test should check that the label exists, that its text matches exactly, and that it is visible once the dialog is shown.